When a firmware upgrade fails or is rolled back, the only trace is a line in the journal and the upgrade log at the next start, so the owner usually never learns of it. Such an outcome should raise a visible alarm that stays until the controller starts again.

Today `restoreState` calls `FirmwareUpgrade::reportLastOutcome()`. It reads the outcome file and prints the outcome once. It keeps it as the last upgrade for the status and removes the file. It returns nothing, so the controller cannot act on the result. I have `reportLastOutcome` return the outcome it read, or null when there was none or it could not be read.

I could use `getLastUpgrade` instead, but the outcome it keeps stays after later starts. The alarm would come back on every start. The one-shot return fits "until the controller starts again": the next start gets null.

I then set the alarm on `alarms_` from the result. It is active only for "failed" or "rolled back", not "refused", "succeeded" or "repaired". The message carries the version, result and reason. A null outcome gives empty strings through `get` and clears the alarm. The alarm code for this still needs a look, and probably needs adding to `Alarms`.

The MQTT state, the Home Assistant binary sensor and the Prometheus gauges change so that alarms reach the owner. The upgrade test should pin that the first call returns "rolled back" and the second returns null.